The Board header carries more than it needs. A private struct and the `<vector>` and `<QFont>` includes exist only to remember each control's design place, font and picture size. Several multi-line comments restate the obvious. I want the header leaner and easier to read. Scaling the controls on resize must behave exactly as it does now.

Today `Board` keeps a `std::vector<Design>`, where each `Design` holds the control, its geometry, its font and its picture size. `keepDesign` fills it from the direct child widgets, taking a button's `iconSize` as the picture size. `resizeEvent` computes a scale of at most 1 from the width and height against `kDesignSize` and returns early if the scale is unchanged. Otherwise, for each control it rounds the geometry down, sets a font shrunk by the scale after the geometry, and scales a button's icon size.

The named struct serves only the loops in `keepDesign` and `resizeEvent`. A `QList` of tuples, unpacked with structured bindings in `resizeEvent`, carries the same four values. That lets me drop the struct and the `<vector>` include, and `<QFont>` probably comes with `QWidget` anyway. I still need to check that `std::tuple` is reachable without adding `<tuple>`. I'll condense the comments on `kDesignSize`, `keepDesign` and `scale()` to single lines. In the source, `push_back` becomes `append`, and I'll iterate over `std::as_const` so the list doesn't detach.

A test should pin down the unchanged behaviour. Below the design size, the controls' geometry, font point size and icon size scale down. At or above it, the scale stays at 1. A resize that gives the same scale changes nothing.